Identifiers across the codebase mix British and American spelling. Qt spells it `QColor` and `QColorDialog`, but our code uses names like `colour`, `lastColour`, `ColourChooser`, `chooseColour`, `textColour` and `distinctColours`. Anyone reading or searching the code has to guess which spelling is in use. We want every identifier to use the American "color" so it matches Qt, with no change in behaviour.

In the glyph pictures header, the `Line` struct has a `colour` member. The `line()` and `picture()` methods take a `colour` parameter, and the cached state keeps `lastColour` as a `QRgb`. All of these sit next to `QColor` types and read awkwardly. I'm renaming them to `color`, `lastColor` and so on. This is purely a rename: the cache key built from `color.rgba()` and the comparison against the last colour in `line()` stay exactly as they are.

The implementation file has to follow, since it reads `l.colour`, sets `last.colour` and compares with `lastColour`. The same goes for the wider set: the `ColourChooser` interface and `QtColourChooser::chooseColour`, the fake chooser in the tests, the `colour` field in the monkey events, the label's `textColour()`, and the test helpers `distinctColours`, `colourName` and `maxColours`, along with the data column fetched as `colour`. That last one needs care, because the `QFETCH` name must match whatever column the data function adds, and that column probably needs the same rename. Comments and user-facing message text such as "one flat colour" are prose, not identifiers, so I'm leaving them alone. The check is simply that everything builds and the existing tests still pass.